The stack check for deep recursive Fibonacci calls reserves a fixed amount for the rest of the program. That amount has no link to what main, with the console's buffers, actually puts on the stack. So the check can misjudge whether the call chain fits and either crash or wrongly refuse. The reserve should follow the real usage.

Today stack_holds_chain sets aside a flat 512 KiB before dividing the remaining stack limit by a generous 512 bytes per call. That figure is a guess. Main probably keeps a suite::Console on its stack, and its buffers dominate what the caller side uses. If the console grows, 512 KiB may not cover it and the recursive chain can overflow. If the console is small, the reserve is wasteful. I will tie the reserve to sizeof(suite::Console) plus a 128 KiB margin for everything else above main. That way it tracks the real object instead of a number someone has to remember to bump. The comment should name main and the console's buffers so the reason is clear.

The early exits stay as they are. n below 2 returns true, an unlimited or unreadable limit returns true, and a limit at or below set_aside returns false. I still need to confirm that suite::Console is visible in this file. A test should check that the reserve covers the console's size and that the check refuses a chain that plainly would not fit under a small limit.